The fade layer's tint mode works one pixel at a time. Toward black, it picks from 33 separately instantiated scaling loops, one per level. Toward a colour, it runs its own inline per-pixel blend. This gives two paths for what is really one operation. It also bloats the code and keeps the fade out of the shared row-at-a-time pixel operations that the blitters are moving to. The fade should tint whole rows through those shared operations, with the same result for every level from 1 to 32 and every colour, including black. Levels outside that range should still paint nothing.

Today `CVLAYER_FADE::Paint` in mode 0 returns early unless `Level` is in 1..32. When `Colour` is 0, it calls `kScaleLoops[32 - Level]`, a table built by `MakeScaleTable` over `ScaleRows<M>`. Each entry multiplies the spread 565 channels by M and shifts right by 5, with special cases for M of 32, 0 and powers of two. For any other colour, it precomputes `share = CvSpread565(Colour) * Level` and `keep = 32 - Level`, then packs `(spread(p) * keep + share) >> 5` per pixel through `Rows::ForEach`. Both paths visit one pixel per call.

The black table is redundant. With colour 0, `share` is 0 and the blend reduces to `spread(p) * (32 - Level) >> 5`, which is exactly the scale. The power-of-two shortcut gives the same bits as the multiply, so nothing is lost by dropping it. The run-length blitter already expresses a solid-colour blend over a run as `CvBlendColorRow565(d, n, s, alpha)`, with alpha as the colour's weight. So I can hand whole rows to that one helper, with `Colour` as the colour and `Level` as its weight. I am not keeping a black special case, because it would bring back the second path for no gain. The shared row helper is where any faster loop probably lives. I still need to check that its rounding matches `(spread * keep + share) >> 5` exactly. If it does not, the fade's output shifts.

To do this I give `Rows` a `ForEachRow` that passes the first pixel of each row, from `CvPaintPixel(target, left, y)`, and the count `right - left`. It returns immediately when `right <= left`, so an empty or inverted clip never yields a zero or negative count. The table, `ScaleRows` and the `<array>` and `<utility>` includes go away, and `<cstddef>` comes in for `size_t`. The other modes still use `ForEach`.

A test should compare mode 0 against a per-pixel model of the old formula. It should cover every level from 1 to 32, colour 0 and a few non-zero colours, and random targets. Rectangles should be clipped at each edge and include a zero-width case. Levels 0, negative and 33 should leave the target untouched. Level 32 with colour 0 should give all black.